On the Cameras page, the T-Cam row shows the shared Y/Z field (team 0's value, edited on the Positions page) spanning two columns. Its text is left-aligned and the field can be too narrow to show the whole value. It should show the full text, centred in its span, so it reads clearly as a single shared value.

In buildCamerasPage, the loop over six columns makes one edit per column through m_fields->edit(num("LMDEdit", cam.base + 10 * c), width(c)). The T-Cam row (cam.base == 106) is the exception: for columns 1 and 2 it places the existing LMDEdit103 field across grid columns 2–3 and skips the rest. That widget comes from m_fields->edit with no width argument, so unlike the other cells it gets no explicit sizing here, and it keeps the default left alignment. In a two-column span that looks off, and the value can be clipped.

I'll hold the returned QLineEdit in a local. I'll set its minimum width to the fontMetrics horizontalAdvance of its current text plus a small margin (14), and set Qt::AlignCenter before adding it to the grid. Passing a width through edit() would need one fixed number, but measuring the actual text fits whatever value is loaded. One thing to check: the width is measured once, at build time, so if the text is filled in or changes later the field won't resize. Since LMDEdit103 is probably the same instance shown on the Positions page, the alignment and minimum width will apply there too, which I should look at. A test should confirm the field is centred and at least as wide as its text.